The recordings and rescue-copy handling still touches folders on the window's thread. If the folder a recording is saved to stops answering, for example a network share or a removed disk, the program freezes. This happens when a recording is re-saved under a free name, when the program checks whether an ended recording's file exists, when it removes a leftover empty file, and when it reads, takes in and writes rescue copies. The window must stay responsive whatever a folder does. The start may wait only a bounded while before it tells the skipper which copies still wait, and later ticks report the outcome.

Today `WatchTrackWriting` and `WatchEndedRecordings` call `MoveToFreeName(track)` directly when the library reports `KvErr::AlreadyExists`. That function runs `CreateTrackFile` in the track's folder, then `NavTrackSaveToFile`, and on failure removes an empty file. All of it happens on the window's thread, right after the folder has answered badly. `WatchEndedRecordings` also calls `QFileInfo::exists(file)` inline. For rescue copies, only the folder look went through `RescueFolderLooks` (`LookNow` at start with `StartLookMs`, `Seen` on ticks). `FindRescueCopies`, the header reads and `TakeInRescueCopy` with its reads, writes and removal, and `RescueToldKey` all still ran inline. `RescueCopyWaitsFor` is a const member that reads `RescueFolders()` itself. Any of these can hang the window.

My approach is a small job type that runs a callable off the thread. It offers `Begin`, a non-blocking `Take`, a bounded `Wait`, and `UnderWay`. Ticks then follow a "begin now, tell later" pattern. I prefer this to widening `RescueFolderLooks`. That cache only answers "is the folder there and on which device", but the hang can be anywhere in the take-in, the save or the file check. Moving each whole operation into a job covers them uniformly. `MoveToFreeName` takes the job to use: one member for the running recording, and one per waiting recording. Each waiting recording also gets its own job for the existence look. The reserved names from `WaitingRescueOwnFiles()` and the folder path are captured by value before the job starts.

The free-name job's result must carry the name it was made for. By the time it is taken, the track may have been saved elsewhere. If `First` no longer matches, the empty file it made is removed, also off the thread, and nothing more happens. The save itself stays on the calling thread right after the make. The library writes on its own thread and waits only until that write hangs, which I note in a comment. A waiting recording that reports a write error again drops any existence look in flight, because that answer no longer means anything. A look is only begun when nothing was moved in that tick. Empty-file removal becomes a fire-and-forget job. I still need to confirm that the job's destructor does not block on an unfinished worker, or the point is lost.

For rescues, `FindPendingRescues` moves the scan into a free function taking the folders and tracks folder, run as a job with a 5000 ms wait at start. On timeout it logs that the folders do not answer and leaves their copies for the next start. The take-in becomes one job over a snapshot of each pending copy. The snapshot records whether the copy is readable and whether it is due (`now >= NextTryMs`). Each folder is looked at once per try through a hash. Unreadable copies are partitioned first so their telling is not held up by a hanging folder. The job returns per-note results: whether the folder was there, whether it is on the copy's disk, the result, the target and the told key. `RescueCopyWaitsFor` becomes static over an explicit folder list, so it can probably be called from a job too; its callers still need a look.

At start the try gets 5000 ms. If it has not finished, readable copies are told as waiting, and the told list is not rewritten because it is not yet known. On ticks, `TakeInRescueCopies` takes the previous result, begins the next try, and returns early when there is nothing to tell. Results are matched to pending entries by `Note`. A pending entry without a result stays for the next tick.

A test should use a folder that blocks. It should check that ticks return at once and that a later tick reports "saved" or the rescue outcome. It should cover a free name made for a track since saved under another name, where the empty file must be removed. It should check that a start with a hung rescue folder tells the copy as waiting and keeps the told list intact. It should also check that two copies of one recording keep the fuller-first order.